Today the export command's --out option stores whatever text it is given. An empty value, such as from an unset shell variable, is accepted and could send clips to the root folder. A relative folder stays relative. The option should reject an empty folder with a clear usage error and turn a relative folder into an absolute one based on the current folder.

Right now exportOptionsFrom copies the value that follows --out straight into options.outFolder. An empty string passes through. If a script writes --out "$DIR" and DIR is unset, later path building could land the clips in the root folder. A relative folder is also kept as written, so its meaning depends on the working directory at the moment something finally reads it. Other parts of the export, such as the private folder work in the host services, probably expect a full path. I want the CLI to settle this once while it parses.

I'll add a small helper next to jobCount. It throws UsageError("--out needs a folder") when the value is empty. Otherwise it goes through pathFromUtf8, runs std::filesystem::absolute on the path and comes back through utf8Of, so non-ASCII folder names survive on every platform. I'm not rejecting paths that don't exist yet, because the export may create the folder. Tests should check three things: an empty --out gives the usage error, a relative name comes back joined onto the current folder, and an absolute path is unchanged.